Some people keep their gallery file elsewhere and leave a symbolic link to it where the gallery is expected. Saving such a gallery does not work today. Whether the save appends or writes a whole new file, it should succeed. It should keep the link as a link, write the file the link leads to, and leave no held copy behind. Every drawing must then read back.

Every check on the claimed and held names that looks for the store's own file uses lstat and requires S_ISREG. A link is never a regular file to lstat. So Claimed_Is_Known, Claimed_Holds_Own and Put_Back_Held all decide the link is not the store's own file, and a save through a link is refused or treated as a file that left its name. I want these to follow the link with stat, but only far enough to match the store's own device and inode. A link to anything else still does not match and stays another program's. Claimed_Holds_Own keeps its S_ISREG test on the followed target.

The whole-file path in Write_Beside needs more thought. Renaming the new file over the claimed name would replace the link with a plain file. When the claimed name holds our own file and lstat says it is a link, I resolve it with realpath. I write the new file beside that real path and rename it onto the real path, so the link survives. If realpath fails, the save fails. The later identity check has to use stat as well.

The test saves a gallery, moves the file aside and links to it. It then saves once by appending and once after a Move, which forces a whole write. Each time it checks that the save succeeds, no held name remains, the gallery is still a symlink, and the grid reads back.